The DescribeMp3 tests have grown into a long run of small test functions that each build a byte stream, patch it in place and check one or two strings. The behaviour they cover is right, but the file is hard to scan and adding a case means writing another function. I want the header, tag and length cases gathered into one compact table of input bytes, file length and expected text. Every boundary now covered must stay covered, and a failure must still say which case broke. Cases that only repeat another can go.

Right now each aspect of DescribeMp3 has its own TEST: channel modes, dropping fractions, taking the first header, the 4092-byte start limit, reading past a short file as zero, VBR from the frame count, the 256 MiB cutoff, exact tag matching, the 4096-byte window for tag and count, and zero bit rate. Almost all of them follow the same pattern. They build a stream with Stream and Header, optionally call PutXing to write the tag and a three-byte frame count at offset+36 and offset+45..47, then compare DescribeMp3(bytes, length) with a string. Because PutXing takes the string by reference and returns nothing, every tagged case needs a named local and a separate statement before it can be checked.

The cases really differ only in their data, so I'll express them as rows of bytes, length and expected text, and run one loop that streams the row index into the failure message so a failing row stays identifiable. To build rows inline inside an initializer list, the tag helper has to give back a value. I'll change it to take the string by value, patch it and return it. Then a row can be written as Xing(cbr, 0, 9717) with no mutable local. Keeping a mutating helper and building the vector up with statements would work, but it keeps the noise I'm trying to remove.

One subtlety concerns the old tag test, which wrote "xing" and then overwrote the same bytes with "Info". Both calls used frame count 9717, so building each row on its own from a fresh cbr stream checks the same thing. The one-byte-shifted tag still needs a plain replace at position 37, so that row comes from a small local built before the table. The same goes for the stream that starts with "ID3" and two false sync pairs and is padded to 4096 bytes.

The boundary values must survive the move exactly. Those are header starts at lead 4091 against 4092, and the tag window leads 4057, 4056, 4049 and 4048, where only 4048 yields the VBR text. They also include lengths 3615999 against 3616000, 6079000 against 6079500 for rounding, 268435455 against 268435456 and 5000000000 for the size cutoff, the 65593 count that exercises all three count bytes, and the zero-bit-rate stream with and without a tag. I'll drop a few rows that add nothing: the header at 5000, since 4092 already marks the limit, the 8 Kbit one-minute case next to the one-hour one, and the zero-length cbr case next to length 15. The explanatory comments from the removed functions shrink to short section comments inside the table.

Every other use of PutXing has to move to the new helper: VariableBitRateSecondsCount, NoWholeSecondLeavesTheChannelModeAlone and the GetMp3Info file test, which can now write the tagged stream in one expression. BitRateTables and VersionByteRanges stay as they are. The seconds-count and no-whole-second loops also stay separate, since they already iterate their own parameters.

This is a test-only reshaping, so what I must pin down is that the table still asserts every distinct expectation the old tests made apart from the deliberately dropped duplicates. That means each expected string stays byte-for-byte the same, including the bare " Stereo" and " Joint Stereo" outputs and the empty string. The row index in the failure message is what keeps one big test as easy to diagnose as the many small ones.